The launcher's language handling is being reworked so that it chooses exactly the language glibc's gettext would, and so that GTK's own dialogs follow that language on Linux. The shared language code now expects each platform to report its messages locale, its toolkit catalog folders and a hook that makes toolkit texts follow the language. The Windows build has to provide all three, or it stops linking.

On Windows this file only answers CatalogFolders(), which is the locale folder beside the executable. The shared header now declares MessagesLocale(), FollowLanguageInToolkit() and ToolkitCatalogFolders(), and the Linux file implements them with newlocale, nl_langinfo_l and setlocale. None of those glibc facilities are available here. For the locale name I will take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which matches the order gettext reads them, and return "C" when none is set. That keeps ChooseLanguage's logic identical on both platforms. I don't use the Windows UI language, because the native controls already speak the system's language.

FollowLanguageInToolkit can do nothing on Windows, since the controls are the system's own. ToolkitCatalogFolders returns an empty list because the zip ships no wxstd catalogs, so the toolkit's few strings stay in English. I need <cstdlib> for std::getenv. Tests should cover an unset environment giving "C", an empty value being skipped, and LC_ALL winning over LANG.